When a second copy of the program runs, it will soon write a resume journal of its own, "Resume-2.journal", "Resume-3.journal" and so on. A write cut short there leaves a six-letter temporary. The start-up cleanup only knows "Resume.journal", so these temporaries pile up forever. They should be swept like the others, and the description should say so.

The comment sits above the cleanup function in the program's directory. It lists the names whose atomic-write leftovers get removed: "Pelmora.ini", "Resume.ini", "Playlist.txt", "Resume.journal" and the probe. The pattern itself is built from those four file names, each followed by a dot, plus the probe prefix, all escaped and joined as alternatives, then six letters. The journal is changing so that each running program locks its own slot, named by inserting "-n" before the suffix. Those later slots never match the present prefixes, so their temporaries are never cleaned up.

I add one more alternative, "Resume-[0-9]+\.journal\.", to the prefixes. The age rule of more than a minute and the filter for copy-like suffixes keep applying unchanged. I could instead enumerate up to MaxSlots names, but a digit class is simpler and doesn't tie the cleanup to that limit. I update this comment to name the extra journals. A test should check that "Resume-2.journal.abcXyz", once older than a minute, is removed and a young one is kept.